Opening a recent file or switching tabs with a double tap of a pen or finger leaves a stray dot of ink on the page that just opened. The second tap lands on the new canvas and is treated as the start of a stroke. A related problem is that when the finger writing a stroke is replaced mid-stroke by another contact somewhere else, the stroke draws a long straight line across the page between the two spots. A further problem is that touches on the toolbar island's transparent shadow margin are swallowed as toolbar touches instead of reaching the page. All three leave unwanted ink or block writing, and users then have to undo or erase.

Today, when a new touch sequence starts, handleTouchEvent sets m_touchIgnored only from penOwnsInk(). Nothing else can make it inert. So if a tap on the home page or a tab brought this canvas to the front, the second half of the user's double tap reaches the canvas as a fresh TouchBegin and becomes a stroke. The tablet path has the same gap in the other file. I want the canvas to remember the spot and time of the tap that opened it, through expectTapEcho. At touch begin it should ask takeTapEcho whether the first point is that tap's echo, meaning within the double-click interval and within touchDoubleTapDistance of the recorded spot. If it is, the whole sequence is ignored the same way a resting hand is, and I log it with inputLog so the behaviour can be diagnosed. takeTapEcho clears the expectation whatever its answer, so only the first contact after the page opens can ever count as an echo. I check that points() is non-empty before taking constFirst().

For the overlay test, the loop over active points uses viewport()->childAt and accepts any visible child. The ink toolbar widget is larger than its visible chip because of its shadow margin, so a finger near the island never writes. I will route this check through overlayAt, which excludes the island's margin using chipContains. updateViewportCursor will share the same helper so the cursor and touch agree.

The jump is the subtler case. Once a touch stroke is under way, every move calls addStrokePoint with the smoothed sample. If the tracked contact is replaced by a different finger, the next point is far away and the stroke joins the two spots with a segment. I could discard the jumped sample, but then the new finger's writing would be lost. Instead, when gestureFrom(StrokeOrigin::Touch) holds and isFingerJump says the step from the last history sample to c.point is too far for the elapsed event time, I end the current stroke. If drawing, I first add the last history point at factor 1.0 so the ink ends where it actually was. Then I commit, clear m_touchHistory, reset m_factorAverage.primed, and begin a new stroke at the new position.

To compute that elapsed time I need the previous sample's timestamp. So I store m_touchSampleTs from event->timestamp() after each processed sample, and I subtract using qint64 casts so an out-of-order timestamp cannot wrap. The begin-stroke code (eraser radius, stroke origin, m_touchStrokeBeganMs, beginStroke, m_touchWrote) is needed in two places now, so I pull it into a local lambda rather than duplicating it. The header needs the new members and declarations, and the home page should call expectTapEcho when it opens a file; that wiring still needs checking.

Tests should pin down several cases. A touch begin within interval and distance of an expected echo is ignored and writes nothing. One outside either bound writes normally. The expectation is consumed after one begin. A sudden contact jump produces two strokes with no joining segment, and the first ends at the last real point. Touches on the island's shadow margin ink the page.